The panel test that types a value into each field and checks the label's text and drawing is weak. Its picture check only runs when the image size stays the same and the expected text is not empty. It also excuses one field entirely, so a field that fails to redraw, or redraws when nothing changed, can pass. The test should state the real rule: the picture changes exactly when the text changes. Separately, several test assertions sit under braceless if and for statements, and these should be made unambiguous.

In CadaCampoCambiaElTextoYElDibujo the loop keeps a copy of e->Picture, types into the edit and checks e->Texto. The picture check is guarded by two conditions: the size of the old and new pictures must match, and the expected text must be non-empty. Inside the guard it only asserts that the picture changed or that the edit is v.Edit6. That lets several cases pass untested. A case that changes the size is never checked. A case that empties the text is never checked. Edit6 is never required to redraw. Nothing in this test asserts that an unchanged text leaves the picture alone.

The rule the panel should follow is simple: it redraws when the text changes and keeps the image when it does not. So I also store the text before typing, textoAntes, and assert that the picture differing from antes equals the text differing from textoAntes. This one equality covers both directions. It needs no size guard, because a size change makes the QImages compare unequal anyway. It needs no Edit6 exception either. If Edit6 typing leaves the text the same, the picture must stay; if it changes the text, the picture must change. I considered keeping the guard and only dropping the Edit6 exception, but that still hides the no-redraw direction.

One edge case is an empty expected text. Clearing the text should now change the picture as well. If a blank label produces an identical image, perhaps because both are empty images, the test will fail. That failure would point at a real question, so I accept the risk. The comparison uses QImage's operator!=, which compares pixels, so an image that is rebuilt but identical counts as unchanged. That matches "nothing redrawn" in the sense that matters here.

In the same pass I add braces to the braceless if and for bodies that hold EXPECT_ macros. These are in CadaTipoMuestraSuPaginaYSusControles, LaInclinacionDeUnaEtiquetaDeBarras and the side-panel language test. EXPECT_ macros expand to an if-else internally and can trigger dangling-else warnings, so braces keep the intent clear. They do not change what those tests assert.